The thermoregulation dimension handler in the frame translator has grown into one long function. It keeps a set of local closures for building the sentence and a switch whose cases each carry their own parsing and guards. That makes it hard to read and risky to extend when another dimension needs a sentence. I want it split so that each dimension it reads (temperature, set point, knob, valves) is a separate, commented step. Behaviour must not change: the same sentences, the same fallback to the raw frame when a part is missing, and the same probe updates.

Today thermoDimension does everything in one body. It sets the icon and filters and works out the dimension from field 3. It then defines local lambdas: fill substitutes a placeholder and clears a shared complete flag when the text is empty, begin copies a language entry from dimthermo, and tableEntry looks up a word by the whole number in a field. A switch follows with inline logic for dimensions 0, 12/14, 13 and 19. After the switch the zone placeholder is filled from field 2, and the sentence is truncated if anything was incomplete. The closures capture the whole frame. The 12 and 14 case recovers its entry number with a second comparison against the dimension key. Adding a case means threading more code through that capture soup.

The cause is that the sentence-building state is shared across every case and the final zone fill: the sentence, the entry table and the complete flag. That sharing is the only reason it all lives in one scope. Moving the cases into member functions only works if that state can be passed to them. Passing generic lambdas around is awkward. Making the flag a translator member would leak per-frame state into the object. So I'll gather the state into a small private nested class. It holds a reference to the sentence and to the entry list, and it owns the complete flag. It exposes begin, a templated fill, a static helper that builds a field-to-word lookup, and finish, which empties the sentence if a part was missing. The header forward-declares it inside the translator and declares four steps that take the frame and the sentence object. The 12/14 step takes the entry number directly, so the second key comparison disappears.

The nested class calls step, entry, copyInto, findPlaceholder and substitute without a translator object. I need to check that these are reachable from there, as free or static functions, rather than assuming it.

Several edge cases must survive unchanged. For dimension 0 with fewer than five fields, the probe is set to "---" unless the frame is an echo, and no sentence is begun. When the temperature does parse, the probe gets the text before the sentence is filled. Dimension 0 does not clear m_temperature before reading, while 12 and 14 do; I keep that difference, since 12 and 14 decide "no sentence" by the string being empty. The bounds differ and stay as they are. Dimension 0 needs lastField at least 4. Dimensions 12, 14 and 19 need it above 4. Dimension 13 needs it above 3. The zone fill still runs for every dimension. If no entry was begun, it finds no placeholder and returns without touching the flag, as before. The word lookup captures the frame and the table by reference, which is fine because fill calls it straight away.

The probe push after the sentence stays where it is and still uses the exact dimension as received.

A test should pin down the visible behaviour rather than the structure. Each of dimensions 0, 12, 14, 13 and 19 should produce the expected sentence with the zone filled in. A frame with a mode, knob or valve number that the language file lacks should come out as received. An unreadable temperature for 12 or 14 should give no sentence. A short dimension 0 frame should set the probe to "---", and an echo should leave the probes alone. Dimension 12 and 14 frames should pick their own entries.